Drawing a map means filling thousands of small polygons, and the time goes into per-call overhead rather than the filling itself. The polygon simplification step is part of this: it measures three point distances for every triple it checks. It should be cheaper, with exactly the same output as now.

The simplification takes three distances per triple (node, next, next of next), and each one goes through `Dist`. Today `Dist` calls `Hypot` on the two coordinate differences. That is probably an out-of-line call the compiler cannot fold into this hot loop. `Hypot` does only the plain sum-of-squares square root. So I write that arithmetic directly in an inline `Dist`: take `dx` and `dy` as doubles from `PolyPoint`, then return `std::sqrt(dx*dx + dy*dy)`. I do not switch to `std::hypot`. It guards against overflow but is slower and may differ in the last bit, and that could change which points the simplification keeps.

Converting the coordinates to double before subtracting stays as it is, so large coordinates do not overflow in the difference. The matching scratch-reuse work for rings and scan edges sits elsewhere. A test should check that simplified rings come out the same as before across ordinary and near-limit coordinates, including degenerate triples with coincident points, where the distance is zero.